The request frame types for the header module's status, alarm and configuration queries are written as bare numbers (0, 2, 1) at each call to enviaPeticion. The same bus codes also appear as literals or as private constants in other parts of the code, including the simulated module and the tests. This makes the protocol hard to read and lets the copies drift apart. The header module should refer to these frame types by shared, named bus codes. Behaviour on the wire must stay the same.

Right now procesarStatusPendienteEstado, procesarStatusPendienteAlarma and procesarStatusPendienteConfiguracion each call enviaPeticion with a literal frame type: 0 for status, 2 for alarms and 1 for configuration. Nothing in this file says what those numbers mean. The simulated direct module keeps its own anonymous-namespace constants for the same values. The read helpers header defines the 0x81–0x8C command bytes. The firmware test writes 0x80, 0x81, 0x82 and type 3 by hand. There are several copies of one protocol table with no single owner.

I'm moving the tralun-side codes into one shared header of bus codes, under a bus namespace, and including it here. That way the three request types read as bus::kTramaEstado, bus::kTramaAlarmas and bus::kTramaConfiguracion. I could just add local constexprs in this file, which is the pattern the simulator uses. That would add another copy, and the duplication is what I'm trying to remove. The values must stay exactly 0, 2 and 1. Any slip changes what is asked of the module, and because the error paths and return codes stay the same, the bug would be silent. The error messages and the "NO ANSWER" handling stay as they are.

Other places have to follow. The simulator's switch moves to named codes from rack/codes.h, under a codes namespace. The read-command constants leave the read helpers header, which now includes the shared codes instead. The order-frame builders and the firmware test use the common names too. The existing tests against the simulated module should keep passing unchanged. That confirms the header module still sends status as type 0, configuration as type 1 and alarms as type 2, and that the simulator answers each type with the matching reply.